Every built-in, reader macros included, is currently declared in one shared handlers header and wired up somewhere far from where it is written. Adding or renaming a primitive means editing several files in step, and every handler is a visible global symbol even though nothing outside its own file should call it directly. I want each source file to declare its own primitives, with their numeric id, Lisp name (if any) and kind, right beside the code. The shared handlers header should then no longer be needed. Reading quote, backquote, comma, lists, strings and comments must behave exactly as it does today.

Right now this file defines the reader macros for quote, backquote, comma and comma-at, close paren, comment, list and string. Each one is a plain non-static function declared through eval/handlers.h so the central registration code can reach it. The small helpers already sit in anonymous namespaces. readMacroList and readMacroString sit outside them and are global like the rest. That coupling is what I want to remove. The table lives in one place, the functions live in another, and the header exists only to connect the two.

My plan is to have each file list its own primitives as a const array of rows: id, optional name, kind flags and function pointer. A single file-scope registration object hands that array to the primitive registry when the program starts. Once that is in place the handlers can all be static. Reader macros have no Lisp-visible name, so their rows carry nullptr. I'm numbering them 1 through 7 because the # dispatch macro in the other reader file takes 0. Special forms such as QUOTE and LET get KIND_FSUBR, with KIND_MV where they return multiple values. The same pattern goes into the special-forms file, pprint, hash, load, read, sort, and the break-level exits.

There are a few traps. Every file names its array primitiveRows and its object primitiveRegistration. const objects at namespace scope have internal linkage, so the names won't clash between files. The registry itself has to be safe to use from static constructors in any order, so it probably needs to be a function-local static rather than a plain global. Ids must stay unique across all files, and the registry should reject a duplicate instead of silently overwriting one. I also need to check that the build links these objects directly. If they go into a static archive, an object file whose only job is self-registration could be dropped.

Once handlers.h has no remaining users it can go, and every include of it becomes eval/primitives.h. Tests should confirm several things: reading 'x still gives (QUOTE X); ,@ gives COMMA_AT; dotted lists and strings with escapes still read correctly; a stray ) still signals "misplaced close paren"; and every expected id, 0 through 7 and the named primitives, is registered exactly once.